The write-right checks for creating, deleting, renaming and moving are not shared. Each namespace command has to check for itself that a changed folder lies inside the share and that the session has write access there, and it has to keep the shared folder itself from being deleted, renamed or moved out. One shared helper should do this, so the commands cannot drift apart.

Today this header offers afpRequireRight, afpGoverningFolder and afpRequireMetadataChange. The last covers comment and extended-attribute changes, so a parameter change goes through the same path and the comment should say so. The namespace commands also need a rule for folders whose contents change. It has two parts. The folder must lie inside the share's root, and the session must hold kRightWrite there; failing either gives kFPAccessDenied. I'll add afpMayChangeContents for that. It tests the root with IsInside and then calls afpRequireRight. Using afpRequireRight alone would miss the containment test.

For deleting, renaming or moving an object, the folder that changes is the one holding it. afpGoverningFolder already returns the root when given the root, so afpMayChangeEntry can see that it got the object back and refuse with kFPAccessDenied. That keeps the shared folder from ever being changed this way. The namespace commands still need rewiring to call these helpers. Tests should pin down three cases: a rename or delete of the share root is denied, a destination outside the root is denied, and a folder without the write right returns kFPAccessDenied.